With a very large window, such as 4000x4000, the render targets' colour textures no longer fit in a 32-bit process. Rendering at that size should work again. Memory per target should go down, even if the software rasteriser gets a bit slower as a result.

Today COLOUR_FORMAT is GL_RGBA32F_ARB. Each framebuffer's two colour textures therefore hold four 32-bit floats per texel. That was chosen because the software rasteriser reads and writes those values directly, which makes its heaviest passes about a tenth faster. The cost is double the memory of half floats. At 4000x4000, two such textures per target plus the depth buffer exhaust a 32-bit address space. I will switch COLOUR_FORMAT to GL_RGBA16F_ARB. That halves the colour storage and gives up the rasteriser speedup. I will also rewrite the header comment and the comment on the constant so they record why half floats were picked.

makeColourTexture probably takes its internal format from this constant. If so, the one change covers both attachments. I still need to check whether other code reads these textures back assuming 32-bit precision, or allocates CPU-side buffers sized for four floats per texel. A test should create targets at 4000x4000 in a 32-bit build. It should confirm that checkComplete passes and that the rendered output stays within half-float precision.